Three places in the code each carry their own notion of a file's version identity: device, inode, size, and modification and change times taken from a stat. Two carry their own copy of the struct and its comparison. These are the pixmap cache, the definition-folder lookup, and the folder stat helpers. Fold them into one shared notion in the folder-files helpers so they cannot drift apart. Behaviour should stay the same, including the rule that symlinks are not followed.

The pixmap cache in this file declares a private Stamp struct with an operator==, plus a stampOf(path) that calls ::lstat and packs st_dev, st_ino, st_size, st_mtim and st_ctim into it. pixmap() compares that stamp with what each Kept entry saved, to decide whether a cached picture is still current. The definition-folder code has a near-identical FileStamp with the same fields, the same nanosecond arithmetic and its own fstatat call. So the idea of "this version of a file" lives in three places, with the stat field handling copied each time. The fix is to have FolderFiles own it: a Stamp type with == and !=, a stampAt that takes a folder fd and a relative path and does the fstatat with AT_SYMLINK_NOFOLLOW, and a stampOf(path) that forwards with AT_FDCWD. Both can check an optional Kind.

In this file I drop the local struct, the local stampOf and the sys/stat.h include. Kept then holds a FolderFiles::Stamp, and pixmap() fills one with FolderFiles::stampOf(path, &stamp). I leave the default Kind::Any and ignore the return value. On failure the shared helper resets the stamp to the default, just as the old code returned an empty stamp when lstat failed. Using AT_SYMLINK_NOFOLLOW keeps the lstat meaning. One edge case stays as it was: a missing file gives a default stamp that could equal a cached default stamp, so that path compares exactly as before. A test should confirm that rewriting or replacing an image file yields a fresh pixmap, and that an unchanged file is served from the cache.